Reading NF-e documents, especially ones with many items, is slower than it should be. Every group cut and field read goes through the general reader, which copies group text into its own strings each time. The NF-e reader should read the same documents faster and give identical results. When it finishes, the general reader must be in the same state as if it had been used the usual way. The NF-e reader should also stop reaching directly into the general reader and use only the operations it actually needs.

Today `Campos` is a thin wrapper around `TLeitor`. Its constructor only bumps `FGeracaoArquivo`, and `grupo` cuts a group through `extrai`, which fills `Grupo` and the level slots as strings. `atributo` calls `l_.rAtributo`. `leitor()` hands out the whole reader, so NF-e code can touch `Arquivo` or anything else behind the wrapper's back. `extrai` also has an `arquivoFixo` flag. With it, a caller vouches that the text changes only through `TrocarArquivo`, so a walk over repeated level-1 groups can resume from the previous match. Even with that flag, each cut still copies the group out, and for an item-heavy document those copies are the cost.

I want the NF-e path to work on views into the text instead. `TLeitor` gets a fast mode whose current group, level slots and base are pointer/length views, with tags found through an index. `Campos` becomes the scope of that mode. Its constructor starts the mode and its destructor ends it, and ending writes `Grupo` and the slots out so callers see what `rExtrai` would have left. Copying a `Campos` must be forbidden, because a copy would end the mode twice. This replaces `arquivoFixo`: the guarantee it expressed now comes from the wrapper's lifetime, so `extrai` loses that parameter and level 1 no longer remembers position.

Views are only valid while nothing rewrites `Arquivo` freely, so `leitor()` has to go. Whatever the NF-e code used it for needs a named operation on `Campos` instead:
- Setting the text aside, leaving it empty, and putting it back (`retirarTexto`/`voltarTexto`).
- Reading the whole text.
- Limiting level-1 cuts to a part of the text that stands for a text of its own, such as an item, and restoring the whole base.
- A `grupo` overload taking separate start and end tags, for a start tag that carries attributes.
- Making the whole text the group, or trimming the group to its first `>`.
- Reading an attribute from the current group view, optionally inside a given tag. This goes through a static `TLeitor::atributoEm`, so it reads the view and not `Grupo`.

A private `leitorConverter` probably forwards to the new static `TLeitor::converter`. Every NF-e caller of `leitor()` still needs a look.

Several edge cases need care:
- If the group has no `>`, `find` returns npos, and taking the `min` with the size keeps the whole group.
- Short strings may not keep their address when moved. `TrocarArquivo` keeps former texts alive and re-points views into them, and `VoltarArquivo` re-points views at the restored text.
- After any text swap, the base has to fall back to the whole text.

Tests should pin down several things:
- After a `Campos` ends, `Grupo` and the level slots equal what the plain `rExtrai` path gives on the same document.
- Repeated level-1 items are walked correctly.
- Setting the text aside and putting it back keeps earlier views readable, including very short texts.
- Attribute lookup with and without a tag works.
- Trimming to the end of the tag works, with and without a `>`.